When two nodes share the unit records in PostgreSQL, the store cannot say which node last wrote a given unit's record, even though each row in the table already carries heard_by. Operators need each unit's last writer, and an empty answer when no node has written it.

Today the store reads unit, record and change from talvero_unit, both at open time and when it polls for a peer's changes. The poll filters on heard_by but does not select it, so the name of the node that wrote a record is lost. Nothing tracks whether a unit was last written locally through RecordChanged or by the peer. I will select heard_by in both queries and carry it with each peer unit in the poll result and in StoreOpened. A local RecordChanged will note this node's own name. Keeping a full string for every unit seems wasteful, since a pair has only two or three names. So I will keep one small index per unit into a name table whose first entry is the empty name. If a hand-edited table somehow holds more names than the index can count, I will drop the note rather than wrap the index.

The test for the shared pair should pin down three cases on node a. A unit written by b reads "b" once a polls it. A unit a wrote itself reads "a". A unit that no node has written reads empty.

I still need to check that the code in Committed that applies peer units calls NoteHeardBy with peer.node now that Read::units holds PeerUnit.